Today the drop area can be used from the keyboard or a screen reader only to pick files. There is no way to add a whole folder without dragging it in. The screen reader's press also blocks until the file picker closes, which stalls the assistive tool. We want three things. A folder should be pickable from the keyboard, by shortcut Ctrl+Shift+O, and through a second accessible action on the drop area. It should be collected just like a dropped folder. Neither path should reach the pickers while a batch is busy or loaded, or while an alert or panel is up.

Right now the door's accessible interface exposes only the press action. Its doAction calls NSCImageView::mouseUp directly, so a screen reader's call sits inside the modal picker until it closes. mouseUp refuses input only when there is no shared controller, when the batch is busy, or when one is loaded. It does not check for a modal alert or panel that is already open, so an assistive tool could stack a second picker on top of an alert.

I mean to defer both door actions through a zero-delay single-shot timer so the call returns at once. I'll add a folder action on the door, backed by an addFolder that hands off to the controller's folder picking. The controller gets a Ctrl+Shift+O shortcut that calls the same addFolder, so the refusal rules sit in one place rather than being copied into the shortcut. A shared refusesInput check adds QApplication::activeModalWidget() to the existing conditions, and mouseUp uses it too.

The test in this file has to follow the deferral. Right after the press the panel count must still be 3, and only after the event loop runs does it reach 4 via QTRY_COMPARE. Then I want to pin down three more things. The shortcut opens a panel titled "Select Folder", and the folder's nested file is collected the way a dropped folder's would be. The door lists the folder action among its action names and opening it raises the count to 6. With a modal QDialog shown, neither accessible action, nor a direct mouseUp, nor addFolder opens anything once events are processed. That needs NSCImageView.h and QDialog included here.